The main window's logic object carries the edit's undo stack and its "has unsaved changes" answer directly, as a public history member and a modified query sitting beside canvas handlers, readouts and notices. That mixes the document's state with the window's behaviour, so callers reach into a raw member and nothing marks where the document ends. I want the undo history and the unsaved-work state to belong to a clear document part of the logic, reached through read access, with unchanged behaviour. The tests should also stop calling the logic object "form", a name that no longer fits it.

Today MainWindowLogic exposes History as a public member that the tests read with count() and undoText(), and it answers Modified() itself. The same object also takes canvas presses and moves, fit-cut-to-ink, auto-slice application, selection and notices. Every test in this file and its neighbours names that object "form", and many of them reach straight into History. The undo stack and the clean state are document concerns. Leaving them as loose members lets any caller push or clear the stack without going through the logic, and keeps the window class growing.

I am moving the undo stack and the modified state into a Document member of MainWindowLogic. It gives out History() as an accessor instead of a bare field and answers Modified(). Callers that only need to look, like these tests, read logic.Document.History().count() and logic.Document.Modified(). UndoClicked and RedoClicked stay on the logic because they also reselect the entry and redisplay the cut, and the undo tests still check that through ExpectShown and C.selectedIndex. I am not moving the undo and redo handlers into the document. The document does not know about selection or the canvas rectangle, so it should not decide what to redisplay.

While I am in these tests I am renaming the Session member and the fixture member from form to logic. In this file that is the Session struct, its Drag helper, and the AllCutsOnTheCanvas fixture, which hands session.logic to the window. The window still takes a MainWindowLogic reference, so that constructor call only changes its argument name. The fixture used by the undo, cutting and preset tests needs the same rename, and so does the undo tests' Form() accessor, which becomes Logic(). Anything outside the tests that touches History or Modified() on the logic, such as the real window's title or close handling, probably needs the same redirect through Document. I still need to look at that code.

The undo test file's header promises coverage of the question before unsaved work is lost and of the limits of nudges and typed values. It also declares a NudgeKind alias. Once I change its header to list only steps, merged nudges, preset loads and the clean state, and drop that alias, whatever tests still cover the unsaved-work question and the nudge limits have to live somewhere that I should check.

The edge cases these tests already pin must keep holding through the new path. Fitting a cut to ink stores the inked units and adds exactly one step, and undo then redo restores each side. A rectangle with no ink leaves the table, the shown cut and the step count alone and shows " No ink in the rectangle! ". ApplySlices with proposals adds one step whose undo text is "auto-slice 2 characters" for two proposals. With an empty list it adds no step and the document stays unmodified. The entry-step table checks that undo returns the document to unmodified and redo marks it modified again.

So the tests should assert step counts and undo text through Document.History(), the clean state through Document.Modified(), and keep the existing checks on the table, the shown cut and the selection. That way a regression in routing steps to the document, or in how the clean index is kept, shows up as a count or modified mismatch rather than passing silently.